When a run ends, reply lines the server has already sent can go missing from the output. This happens when the server closes or resets the connection just after its last lines, and when an end is requested while lines are still queued. Also, a command can go out before the server's greeting and then take the greeting as its reply. Every line received should reach the output, and commands should wait for the greeting.

Today sendCommand only checks that the socket is in ConnectedState, so a loaded command can go out before the greeting's status line and read that greeting as its own reply. I'll add a `greeted` flag and send nothing before it is set, or once an end has been requested. readyRead's loop also stops as soon as endRequested() is true, so the remaining lines are never handled. Instead it should handle every line and simply stop showing them. I'll split the per-line step into handleNextLine, and line-end scanning into findLineEnds, so that a public handleReceivedLines can run from the end-of-run hook in main. That function takes what the socket holds plus whatever the kernel still buffers, and writes it out without waiting.

A reset looks like a close to Qt, but its last lines must still be handled. So I need to tell the two apart. The question has to be asked in a direct slot on errorOccurred, while the descriptor still exists, because reportSocketError is queued. A ResetDetector member watches the descriptor from connected. A read-buffer limit keeps a flood from filling memory. Tests should pin down three things: lines sent just before a close or a reset all reach the output, no command is sent before the greeting, and an end during a flood still writes every line received.